The fault-injecting file wrapper in the test helpers has a generic name, FaultyFile, that says nothing about what it is for. It should be renamed so its role as the store's fault-injection file is plain from the name. Every test that uses it, including the block cache test, must keep compiling and behaving as before.

Today the testing helpers define FaultyFile, a RandomAccessFile wrapper that consults a shared FileFaults (failWrites, tornWrites, a writeLog and so on). InstallFaultyFiles hooks it into platform opens, and the block cache test builds one directly around OpenExclusive on its temp path. The name is too generic. It reads like a general-purpose faulty file rather than the store's wrapper that the test steers while the store owns the file. I am renaming the class to StoreFaultyFile and leaving FileFaults and InstallFaultyFiles as they are, so fixtures that only hold the shared switches need no edits.

This is a pure rename, so nothing about read or write behaviour changes. I have to update the class and its constructor, the comment on FileFaults, the make_unique in InstallFaultyFiles, and the using-declaration and construction in the block cache test. Any other tests that name FaultyFile still need a look. No new test is needed; the existing suites compiling and passing is the check.